The seat-sorting games write their conditions ("ROSSO", "NON ROSSO") and the accessible names of the places in Italian capitals, whatever language the interface is in. They should be written in the language the player has chosen. The answers the game records must keep the Italian form, though, so that recorded answers stay comparable across languages.

In SchermoPosti, MostraCondizioni fills each pair of condition labels with TestoCondizione(i, false) and TestoCondizione(i, true), and NominaPosti gives the frames an accessible name and their cells an accessible description from NomePosto(k). Both build the text from Attributi[i].toUpper(), prefixed with "NON " for the negated one. That fixed Italian text serves two jobs: the screen text and the form answers record. So translating TestoCondizione outright would change recorded answers. Instead I give TestoCondizione and NomePosto an extra flag that defaults to false, so the recorded form stays as it is. When the flag is set, the text comes from a helper in media/Testi that renders the condition in the shown language. The screen paths pass true. So does zirp8's second-fork labels and area names.

Incoerenza also needs a look. It checked the labels against Attributi[i].toUpper() and "NON " plus the first label. In another language that check would always fail. I will compare each label against TestoCondizione(i, false, true) and TestoCondizione(i, true, true) instead, so the check follows what the screen shows. A test should pin down two things. First, with the Italian interface the labels and place names are unchanged. Second, with another language the answer text keeps the uppercase Italian "NON X" form while the labels follow the translation, and Incoerenza reports nothing.